When a command claim from the cloud is forwarded down the pipe, each item's payload is written back exactly as it was received. The same payload can therefore show up in different spellings: an array where the record is an object, `[]` for an empty payload, missing defaulted fields. Forwarded claims should carry one canonical object form per payload, so consumers need not handle several encodings.

Today the claim item record's "payload" field uses the plain `OrderedTree` codec for both reading and writing. Whatever came in goes out verbatim. A REPRINT_PARCEL payload sent as `["S1","P1"]` is forwarded as that array, an empty payload that arrived as `[]` stays `[]`, and an optional field such as PROCESS_TEST_ORDER's `testRunId` is absent when the sender left it out. I'll keep reading lenient and storing the raw tree. The claim-item type should not change, and items whose payload doesn't parse as a known variant should still pass through. I'll only change how the payload is written. On write, I'll try `read_command_payload` on the stored tree. If it yields a `MiddlewareDeviceCommandPayloadV1`, I'll write it with that codec, which produces the object form. Going by the expected output, that form probably carries no variant tag. If it fails, I'll fall back to writing the tree unchanged.

I'll attach this as a field-level codec with `Presence::required`. Required is the presence the "payload" field gets today without an explicit argument, so nothing else about the record changes. The existing claim-reply test expected `[]` to survive for the empty START_AUTO payload. It now has to expect `{}`. A new test should push a full claim through the RPC result wrapper and check three things: an array payload becomes the named-field object, defaulted fields such as `testRunId` appear as null, and object payloads that are already canonical pass through unchanged.